A document's sample data can be freed while the play thread is still reading it, so playback may touch released memory or a deleted data file. Freeing a document's data should first wait until its playback has fully stopped.

Today `TWaveObject::FreeData` frees `FData`, clears the pointer and, for an on-disk document, removes the data file. It never checks whether the document is playing. `StopAndWait` already exists and returns only once the play thread no longer reads the document, so I call it at the top of `FreeData`, before anything is released. Stopping playback only in specific callers would miss paths I haven't traced, such as destruction through the manager.

This ties the playback engine's lifetime to the documents. In the HostServices fixture the `PlaybackEngine` is a local inside one test's inner block, but the documents belong to `manager` and are probably freed when the fixture is torn down. At that point `FreeData` calls `StopAndWait`, which probably reaches the engine after it is gone. Closing the documents before the block ends would also work, but it is easy to forget. So I make the engine a fixture member declared after `prompts` and before `window` and `manager`. Members are destroyed in reverse order, so the engine outlives the documents it played. I note that ordering in a comment.

In the Playing tests, a test should start playback, wait until `FPlaying` is set, call `FreeData`, and then expect `engine.Busy()` to be false.